Several physical and numerical constants are defined more than once across the code. Two pi is built locally in one function after another. The joules-per-electronvolt factor is typed out as a bare literal in the MeV formatter, in test fixtures and in two report writers. The precise-orbit tracker also carries its own hand-written fourth-order Runge–Kutta step and its own energy/momentum/β arithmetic. Each of these should have one shared definition so that every part of the program converts and integrates the same way. Tracked orbits, tunes and printed energies must not change.

Right now `TuneOfMatrix`, `PreciseTurnSteps`, `MeanFieldCircle` and `TrackPreciseTurn` each build a local `twoPi` as `Pi() + Pi()`. `MeV` divides by `1e6 * 1.6021892e-19` written inline. Test and bench code elsewhere builds two pi as `8 * std::atan(1.0)`, and the info command and the report writer each declare their own `kElementaryCharge`. The values agree today, but only because every copy happens to be typed the same. Any future correction would have to find them all. I want one two-pi constant and one elementary charge in the shared numerics constants, and every site should use those.

The bigger duplication is inside `TrackPreciseTurn`. It keeps four stage arrays plus a scratch `stage` and spells out the classic RK4 step. It evaluates `f` at the half step twice and at the full step once, then combines the slopes with weights 1, 2, 2, 1 over 6. I am moving that into a reusable fourth-order step in the Runge–Kutta header, in the form where the stages hold slopes. The tracker keeps computing the slope at the step's start itself. It does this because it needs that evaluation anyway: `samples.Append` records `f.w` and `f.B`, and those are side effects of calling `f` at the current point. So the start slope is passed into `Step`, and `Step` must not evaluate it again. The ordering is the subtle part. `Append` must stay after the start evaluation and before `Step`, because `Step` calls `f` again and overwrites `w` and `B`. `Step` also has to report failure whenever any stage's `f` fails, so the tracker still returns 0 on a point outside the map.

In the same spirit, `FindPreciseOrbit` derives total energy as `Ek + E0`, then pc from `sqrt(Ek² + 2·E0·Ek)`, then β as pc/E. A shared kinematics helper should return E and β from Ek and the rest energy. The helper should compute β the same way, so the orbit speed `V` and `K/E` come out unchanged. At Ek of zero, β must be exactly zero rather than NaN.

I need to confirm that the new constants are reachable here. This file only gains the kinematics and Runge–Kutta headers, so the constants header probably comes through one of them; I still need to check that. Replacing `Pi() + Pi()` should be bit-identical if the shared constant is the correctly rounded double of 2π, because doubling is exact. For the test fixtures that used `8 * atan(1)`, I should check whether the last bit shifts. The fixture that built MeV as `1.6021892e-13` now multiplies `1e6` by the charge. That product may differ from the literal in the last ulp, which matters only if some comparison is exact.

Beyond this file, the two local `kElementaryCharge` declarations in the CLI info command and the report writer go away in favour of the shared one, and the test and bench helpers switch to the shared two pi. Any other spelled-out RK4 loops in the project are candidates for the same step, but that still needs a look.

Tests should pin down that a precise turn tracked before and after gives the same end radius, radial velocity, tunes and sign-change counts, ideally bit for bit. They should check that `MeV` formats a known energy unchanged. They should also check that the kinematics helper matches the old E and β formulas across a range of energies, including zero. A small RK4 check on a linear ODE would confirm the weights and the stage points.